Newer game clients keep the map and the multis in UOP containers (map0LegacyMUL.uop, MultiCollection.uop) instead of the old MUL files. The patcher only knows the MUL files. On such a client it backs up, restores and patches files the client never reads, so patch sets seem to install but have no effect. The patcher should work out which form the client reads. It should then back up, restore and patch that form, accept patch set bases in either form, refuse to save a damaged container, and name the files a patch set lacks instead of quietly skipping the group.

Today every group is planned over a fixed list of files. The data file plus its index, if it has one, come from a small helper. Restore copies each backup over its data file. Install merges when every patch file exists and copies when every base file exists. Otherwise the plan ends up as Install with kind Nothing. The backup plan refuses a file only for its size, and it takes just the directory and the flags. None of this knows whether the client reads MUL files or a container, so on a container client all the work lands on files the game ignores.

I want the choice of format made once per launch and kept on the run. A layout member on PatchRun, filled by detecting the client layout from the game directory, makes the backup, group and restore phases agree. The other option is to probe the directory each time a group is planned. Then phases could disagree mid-run, for instance after a restore puts a MUL file back. FormatOf(group) gives each planner its DataFormat. Restore walks that format's client files instead of the fixed pair. PlanBackup gets the layout passed in as well.

Containers change what an install means. The patch set still ships MUL-style base and patch files, or a container as its data base. So there is a third kind, ConvertBaseFiles, for MUL bases written into the container by the format's own writer. A container install also starts from the saved original, because the MUL form cannot hold everything the container holds. The plan therefore carries savedContainer. If all patch files exist but no usable base does, the merge source for the data file is that saved container. Some set files, such as the multi index, feed the container but are not client files. Their step gets an empty output, and FileStep's comment has to say so. The plan also records its DataFormat so the runner and the merge use the same one.

Failure needs to be visible. An install with neither all patch files nor all base files should fail, set the error flag and keep the group's tag. It should not count as done. I add a Fails() test on the plan and a missing list, with the patch files first and then the base files. I also add MissingFilesText to turn that into a message. RunPatchState's contract changes to match. The tag stays as it was when the set lacks files, just as it does when the action throws.

The container messages are not items in the language pack. CopyStep therefore takes Message values instead of key strings, so a message can be either a pack item or the program's own text. A backup can now be refused for a structural fault as well as for size. The bool becomes a refusal string with Refused(), and RefusalLine formats the report. Every caller of CopyStep, PlanBackup and sizeRefused has to be updated. The launcher builds PatchRun with the layout defaulted.

Tests should pin down the plan for each layout. On a MUL layout nothing should change. With a container base the install copies. With complete MUL bases it converts. With only patch files it merges from the saved container. With partial bases and no patches it fails, lists the missing names in patch-then-base order, and leaves the tag untouched with the error flag set. Restore on a container layout should touch only the container. A damaged container in PlanBackup should be refused with its own reason rather than a size reason.